The page analyzer records each link's href as the page writes it, not where a browser would go. A relative link under a `<base href>` pointing to another site counts as internal, and a check for links to that site misses it. Paths such as "/./page" and "/blog/../admin" keep their dot segments, so a link to /admin can look as if it sits inside /blog. Links inside `<noscript>`, which visitors with scripts on never see, cannot be told apart from the rest. Link URLs and counts should follow what a browser does, and each link should say whether it sits in `<noscript>`.

Today the scanner stores each anchor's href with references decoded and ASCII letters lowered, then classifies it. A URL beginning with "#" is in-page. An absolute URL, or one starting with "//", is internal or external by comparing its site with the page's site. Anything with a scheme is "other", and the remaining links are internal. Nothing looks at `<base href>` when building a link, even though the tag reader already keeps href for base tags. Dot segments stay in the path, and `<noscript>` is not one of the tag kinds the reader recognises, so an anchor's position inside it is lost. The observable faults follow from that. With `<base href="http://shop.example/">` on a partner page, "/page" is counted internal and never reported as a link to shop.example. "http://shop.example/blog/../admin" matches a domain filter of "http://shop.example/blog".

The fix I want is to resolve at the point where the link URL is recorded, not to patch the classification. Relative links, meaning those with no scheme and not starting with "//", get resolved against the document's base when there is one. Links that already name a site get resolved only when their path holds a "." or ".." segment. Everything else stays literal. "HTTP://Shop.Example/A%7E?b=./c" only gets lowercased, and the "./" in its query is untouched. "//shop.example/d" also stays literal, even under a base pointing elsewhere. Resolving every URL would be simpler, but it would rewrite harmless links and churn the stored strings for no gain. The existing scheme check inside Classify gets pulled out into a shared helper so the resolver and the classifier agree on what counts as a scheme. After resolution the URL is lowercased again and classified, so a based link to another site becomes external.

For `<noscript>`, I add a tag kind that the reader names but whose attributes it does not collect. The "wanted" test therefore has to list the attribute-bearing kinds explicitly rather than exclude Other and Body. With scripts on, a browser treats noscript content as raw text, so the first `</noscript>` ends it, and a nested `<noscript>` does not deepen anything. A link after "`<noscript><noscript></noscript>`" is outside. Noscript links still count in the totals as before; they just carry the new flag.

There are edge cases to settle. A relative base such as "/sub/" must not turn a relative link external. "#top" under a base must stay in-page, so fragment-only links skip resolution. I also need to decide which base wins when a page has several. Probably only the first base with an href counts, as in a browser, and the reference scanner has to do the same.

Besides the analyzer, the public link struct gets the noscript field and a comment saying the URL is resolved. The reference scanner used for differential checks needs matching logic: the document base, the dot-segment test, and the noscript span. Its comparison then checks the new field too.

The test should pin down a table of pages. It covers a cross-site base making a link external and findable, and a relative base leaving links internal. It covers dot segments removed from absolute URLs, including the /blog/../admin case against a path-scoped domain. It checks that query text, escapes and protocol-relative links stay as written, and it checks noscript flagging with the stray nested open tag. Each row checks internal and external counts as well. The random page generator should gain base tags, noscript open and close tags, and dot-segment hrefs, so the fuzzed comparison against the reference exercises all of this.